The program can only play a show folder, yet people also have plain ILDA files they want to play directly. They want to preview them in the window, send them to the projectors, render a single moment headlessly, and export a range to an ILDA file, all driven by the same clock options as a show. Wanted: `--ilda` with one or more files, `--ilda-fps` and `--loop` for playback, and `--list-frames` to print a file's frames. An interrupted export should leave any existing output file untouched.

Today `run` parses the options and handles help and `--list-projectors`. Everything else goes through a show folder: `--render` loads `ShowObjects` from `findShowFolder` and calls `renderHeadless`, `--export-ilda` loads the folder and calls `exportIlda`, and otherwise the show runs in the preview or on the lasers. `runPreviewMode` does two jobs at once. It builds the freeglut argument vector (the program name plus an optional `-display`) and it wires the show's frame builder and readout into `runPreview`. No path plays frames that come straight from ILDA files.

Parsing lives in the options file, and an `IldaShow` type with `buildFrame`, `frameAt`, `describe`, `endSeconds` and `setIntensity`, along with a free `listIldaFrames` function, is introduced elsewhere. My part is the dispatch in `run`. First I split the freeglut setup out of `runPreviewMode` into `runPreviewWindow`, which takes a frame callback and a readout. The show preview keeps its behaviour, and `runIldaPreview` reuses that window rather than copying the argv handling. For the readout I call `readoutLines` with a null timeline and null audio capture, using the clock time as the show time. I insert the playing frame's description, or "dark" when no frame is playing, at position 2. It is uppercased because the font only has capital letters.

For live playback I add `runIldaShow`. A `ShowObjects` holds only the time provider from `makeTimeProvider`, so OSC and LTC clocks behave as they do for shows, and `show.shutdown()` still runs at the end. On the lasers the intensity comes from `laserIntensity` and `runLaserShow` receives a lambda. That lambda sets `shownSeconds` from the clock, because an ILDA show has no remap table, and then builds the frame. In the preview I call `requireDisplay` first and use `kPreviewIntensity`. I set the intensity on the `IldaShow` itself rather than passing it per frame, which matches how `IldaShowSettings` carries it.

Ordering inside `run` matters. `--list-frames` returns early, before anything is loaded. I move the `renderFormatOf` check ahead of building the `IldaShow`, so a bad output name still fails before files are read, whether the input is ILDA files or a show folder. The `IldaShow` is built once from `ildaFiles`, with `ildaFps` defaulting to 30. Warnings go to stderr unless verbosity is below zero. After that, render, export and live play each branch on it. Render hands off to `renderIldaHeadless`. Export calls `exportIldaFrames` with a frame lambda and `endSeconds()`.

For the export I create a `StopSignals` object before either branch and pass `stopRequested()` to both `exportIldaFrames` and `exportIlda`. Ctrl-C then ends a long export, and the headless writers go through a replacing file, so the old output survives. The show export's signature probably gains that stop parameter, and I need to check that its other callers still compile. Conflicting combinations are handled in the parser: `--ilda` with `--show`, `--ilda-fps` or `--loop` without `--ilda`, and `--list-frames` with another mode. `run` can therefore trust that `ildaFiles` and `showFolder` are not both set.

Tests should pin down the parsing: words after the options become further ILDA files, appended after those given with `--ilda`, and the listed conflicts are usage errors. Beyond parsing, an ILDA render should produce each format, and an empty frame should still write one blanked point. If the readout can be reached in a test, it should place the uppercased frame description, or DARK, in the third line.